Most lookups that reach the second, colder rank table in RankMap are for byte pieces that are not tokens at all. Each such miss still hashes into the open-addressed slot array and probes it until it finds an empty slot. For a large, rarely-hit table this costs memory traffic and time on the common path, for nothing. I want misses on that table to be answered cheaply, mostly without reading the slots. Every key that is present must still be found. Any extra memory should stay modest and be counted by memory_bytes. Tables that are not opted in should behave as before.

Today BytesRankTable has three lookup paths. The short-key find computes (packed + len) * kMul. find_long gets its key_hash passed in. slot_of_key calls hash_of. Each path goes straight to index_of and linear-probes slots_ until it finds a match or an empty slot. The only early exit is size_ == 0. For the rest_ table in RankMap::from_encoder, which holds the less frequent longer keys, nearly every query is a miss. So nearly every query pays for at least one slot read, and often several. The table's load is not the real cost. The cost is that the question is asked against a large structure at all.

I'd rather put a small blocked Bloom filter in front of the table than lower its load factor. A sparser table still reads a slot on every miss and costs far more memory than roughly twelve bits per key. The filter is a vector of 64-bit words. I pick the word from the top bits of the same hash the table already computes (h >> filter_shift_), and set two bits in it taken from bits 20–25 and 26–31. A check is then one word load and a mask compare. No second hash is needed. may_hold sits in all three paths, right after the hash is known and before index_of. The short path has to use exactly the hash that insert and build_filter use for inline keys, or present keys would be wrongly rejected.

The filter is opt-in. An empty filter_ means may_hold returns true, so tables that never build one see no change beyond one branch. filter_shift_ starts at 64, and shifting a 64-bit value by 64 would be undefined. The empty check must therefore come before any use of the shift. The size_ == 0 check also stays ahead of everything else. Inserting after the filter is built would make the filter give false negatives. Insert therefore has to clear filter_, and I still need to look at the insert and rehash code to wire that in. memory_bytes must add the filter's capacity. RankMap::from_encoder calls build_filter on rest_ only after all inserts are done.

Tests should pin down that every key inserted before build_filter is still found through find, find_long and slot_of_key, both short and long. They should check that absent keys still return kNoRank or nullptr. They should check that an insert after building drops the filter, so the new key is found. memory_bytes should grow after building. A table that never builds a filter should be unaffected.